When the unattended database setup creates a new SQL Server database, it leaves the database empty of the default data. The setup should offer to import that data from the VelodrixDb.mdb shipped with the program. Other code also needs to be able to run this import.

Right now createUnattended in MainDbSetup writes the document path setting and stops there. The MainDbSetup header exposes only Main, so nothing outside can ask for the default data to be copied in. I want two public overloads. The first looks for VelodrixDb.mdb in the program's folder, resolved through DefaultDataLocation from QCoreApplication::applicationDirPath. The second takes the folder explicitly, which lets a test point it at a fixture folder. Since the header only needs a reference, I forward-declare platform::db::Connection instead of including its header.

createUnattended asks Yes/No with the question icon, and only when the provider is "sql" (compared case-insensitively). The import itself opens the source and runs fncRunImport. It catches DbError and reports it in a message box rather than throwing StartStopped, so the start continues. A provider failure gets the "does not exist or is not accessible" text; any other error shows its description and number. Tests should cover a missing file, a non-SQL provider (no question asked), and a "No" answer (nothing imported).